When a file carries two APE tags with an ID3v2 tag between them (a ReplayGain tool writes its own APE tag after an ID3v2 tag that hides an older one), the audio end is not found. Such VBR songs then fall back to slow measurement. They should be recognised by their tags like any other.

Right now FindAudioEnd walks back from the file's end through the appended tags. It keeps a flag per kind (ape, lyrics, id3v2), so each kind is accepted at most once. In the two-APE case the second APE footer is never matched. The walk stops there and the end stays unknown. The cause is the once-only rule, and a tagger that does not look behind an unknown tag is free to break it. Allowing just a second APE tag would be an ad hoc fix. I drop the per-kind flags and instead cap the whole walk at a fixed number of tags (kMostTags, 8). That bounds the loop on odd files without assuming which kinds repeat. The Lyrics3v1 branch keeps its own guard, since it must sit right before the ID3v1 tag. The header comment should say that each tag may appear more than once.

In the test table I add a VBR case: the song, then an APE tag with header, an ID3v2 tag with footer, then another APE tag with header. It should come out kTagProven, which pins down that the walk continues past the repeated APE tag and does not fall back. What happens to a file with more tags than the cap still needs a look. It probably falls to the slow path rather than getting a wrong length.